The automatic upload is tested only against a server that behaves. Nothing checks what happens when the exchange fails: the connection is refused or reset, the reply never ends, the server returns HTTP 500 or redirects in a loop, the reply is oversized or lacks its Response, or the TLS certificate is untrusted or issued for another host. For each of these faults the user should get one warning, the invoice should stay unmarked, the upload bookmark should not move so the next tick retries, and the upload journal should record the failed attempt. These guarantees need tests.

Today the upload tests exercise `AutoUploadStep` only against the well-behaved `TaxServer`. The interesting promises are about failure. One warning box should be shown. The invoice's mark should stay "0", and the bookmark should stay empty so the next tick tries again. The journal should still gain exactly one entry, carrying the invoice number and a non-zero result. None of that is pinned. A regression that marks the invoice anyway, or that swallows the error silently, would go unnoticed.

Writing a separate test per fault would repeat the same setup and assertions nine times, so I want one data-driven test. The columns are the test server's arguments, the URL scheme, an optional CA file to trust, and the expected box text. An empty argument list means nobody is listening. For that row I stop the fixture's own server and reuse its port, which gives a refused connection. For every other row I start a second `TaxServer` with the given arguments plus the password, and point `AppSettings().AuthenServer` at it. The network messages are checked only by prefix: the common "网络连接失败" lead-in plus the start of the transport's own wording, such as "Couldn't connect", "Timeout was reached" or the 500 status line. The tail can vary. For the reset case I assert only the lead-in, because where the reset lands is not stable. The oversized reply and the reply without a Response are protocol faults, not network faults. For those I expect a warning box with empty text, and the test should say so exactly rather than by prefix.

The TLS rows need certificates. `TestHttp` already generates a throw-away authority and a server certificate with openssl inside its own temporary directory. Copying that code would be the easy route, but two copies drift. I'll lift it into a shared `TestCertificates` helper with `Make()` and `Path(name)`, and have `TestHttp` use it as well. The wrong-host row also needs a second certificate signed by the same authority for some name other than 127.0.0.1. The helper has to produce that as `other.pem`/`other.key`. In the upload test I make the certificates once per run through a static, since openssl is slow. Server arguments ending in `.pem` or `.key` get rewritten to full paths. When a row names a CA file, it is written into the settings under `[NetConfig] CAFile`. With no CA file, the test server's certificate is simply untrusted, and the message should mention the unknown issuer.

Two rows would be slow at production settings: the endless reply and the reset. I'll call `TMyIdHttp::SetTimeouts(1000, 1000)` for the test. A scope guard then restores 10000 and 30000, which I take to be the normal values; that should be confirmed against the defaults. The journal needs to land somewhere disposable, so I set `XDG_DATA_HOME` to a `QTemporaryDir` and unset it in the same guard. That way no row reads another's entries. Reading them back with `UploadJournal().Entries(Day, Day)` should then give exactly one entry.

For edge cases, the redirect loop comes from `--location /upload` pointing back at itself. It must end at the redirect limit, not hang. The refused-connection row depends on the stopped port staying free long enough, which is probably fine on loopback. The static certificates outlive individual rows, which is deliberate.

What the test pins, per row, is this: exactly one box, of kind Warning, with the expected text or prefix, the invoice's mark still "0", an empty bookmark invoice number, and one journal entry for "00000009" whose result is not "0". `TestHttp` must keep passing after it switches to the shared helper.